The class that streams a query's or table's rows page by page, and the page type it fills, have names that no longer say what they are: "limited query" suggests a LIMIT clause, and the page type's name is too generic. I want names that describe a row stream and a page of records, used the same way by the recordset, the comments and the tests, with no change in behaviour.

Today the recordset holds a `std::unique_ptr<sql_limited_query>` in `limited_query_`. `is_stream_done` is true when there is no stream or when it reports `at_end()`. `cut_stream` passes the call to its `cut()`. The current page is a `sql_page`. The comment on `cut_stream` also names `sql_limited_query::cut`. Every use reads as "the stream": `open_stream`, `follow_result`, `reset`, `next` and the destructor all treat it as the live source of rows. So I rename the class and its header to a row stream, the page to a record page, and the member to `stream_`. I could add a type alias for the old names, but then both names would live on side by side, so I do a straight rename.

Nothing should behave differently. The null checks in `is_stream_done` and `cut_stream` and the `reset()` order, where the old stream closes before the new one opens, must stay exactly as they are. The implementation file needs the new names, the tests that build the stream or a page directly need the new include and the new names, and the comment needs updating too. Beyond the existing tests still passing, a test should check, for both the text and binary protocols, that after a table has been read to its end and another statement has run, `field_count()` and `fields()` still give the original column names, table and types.